Building the romaji lattice for Japanese queries currently works only from unit lists. The new set-lattice code in the query layer needs to check a path against the expansion limits before adding it, and that check already produces the romaji steps. The builder should accept those steps directly, so each path is not converted to steps twice, while lattices come out the same as before.

Right now `RomajiLatticeBuilder::add_units` calls `romaji_steps_from_units`. If that fails, it returns the error and leaves the builder unchanged. Otherwise it runs the frontier walk over the steps: an empty step list sets `has_empty_reading_`, and a non-empty one sets `has_nonempty_reading_`, chains all but the last step through interior and per-vowel nodes, and chains the last step to `kEndPlaceholder`. The query side needs the steps before adding anything, because it calls `romaji_expansion_fits` on them to decide whether a dictionary path is within limits. If it then called `add_units`, the conversion would run a second time for nothing.

I'll split `add_units` in two. It keeps the conversion and error handling and delegates the rest to a new public `add_steps(std::span<const RomajiStep>)` that returns void. That is correct because, once the steps exist, nothing in the walk can fail. The walk itself stays the same apart from using the span in place of the pointer-like expected. I'm not templating or duplicating the walk, because one shared path keeps the two entry points producing identical lattices. The empty-steps case still only records `has_empty_reading_`. The header needs the new declaration. A test should check that `add_units(u)` and `add_steps(romaji_steps_from_units(u))` give the same arcs, node counts and empty/non-empty flags, including for empty input and for a single step.